When FPDFPage_GenerateContent adds new images to a page whose existing content restores more graphics states than it saves, a stray Q pops the single q wrapper placed around the old content. A transformation set after that point then carries over to the new images, so they are drawn in the wrong place. The new objects should always be drawn in the page's default coordinates, whatever the old content does to the graphics state stack. Every failure and success of the function should also set the thread's last error, so callers can tell why it returned 0.

Today FPDFPage_GenerateContent keeps the page's old content by putting it between a single "q\n" stream and a single "Q\n" stream, then appends the stream that draws the new images. That holds only when the old content is balanced. If the content has more Q than q before its saves, its first unmatched Q pops our wrapper's q. Any cm after that stays in effect past our closing Q, and our images inherit it. The reverse case also matters: content that leaves states open means our one Q does not bring the stack back to default. So I need to know how the content, read the way MuPDF reads it, uses the stack. The text insertion driver is getting the same fix through a shared counter, KorExtract::graphics_state_balance, which reports left_open and unmatched_restores. I want the same counter here so both paths agree on what the content does.

My plan is a helper, content_balance, that opens the page's Contents through pdf_open_contents_stream. It reads the stream with fz_read_best, capped at KorExtract::limits::kMaxPageContentBytes, and passes the bytes to the counter. If the read was truncated, or MuPDF throws, I report failure and give up rather than count part of the content. A count over part of the stream could still leave the new objects under the content's transformation. I then write 1 + unmatched_restores q lines before the old content and 1 + left_open Q lines after it, so each stray Q eats one of the extra q and the wrapper's own survives. Counts above kMaxUnmatchedRestores are refused with FPDF_ERR_PAGE. This mirrors the driver's check and keeps the saves stream from growing without bound. A small operator_lines helper builds those streams inside the existing try, which already catches bad_alloc.

I could instead rewrite the content, for example by stripping stray Q. But the content is kept whole or replaced whole here, and rewriting it would be a larger change that also touches the driver. Extra q is the cheaper fix, and it matches what the driver does.

Edge cases: the count only runs when the content is kept, meaning nothing was removed. When the content is replaced outright, the new stream stands alone and needs no wrapper. When nothing new is added and the content is kept, we return 1 early without reading anything. The buffer must be dropped on every path after a successful read, including when the counter runs out of memory. The fz_buffer_storage call goes through guarded to stay inside the context.

The second part of the change is error reporting. Each early return gets a set_last_error with a fitting code: FPDF_ERR_PAGE for a null page or undecodable content, FPDF_ERR_MEMORY for bad_alloc, and FPDF_ERR_UNKNOWN with a short reason for unsupported objects, moved content, non-finite matrices or failed compression. MuPDF failures go through set_last_error_from_mupdf. Success sets FPDF_ERR_SUCCESS, so a stale error does not linger after either successful return.

Tests should pin down several cases. Content like "Q Q 2 0 0 2 0 0 cm" ends up with three q before it, and the image lands at the intended place. Content that leaves states open gets matching extra Q lines. Content past the unmatched-restore limit, or content that does not decode, returns 0 with FPDF_ERR_PAGE and leaves Contents unchanged. A successful call leaves FPDF_ERR_SUCCESS as the last error.